The command line cannot archive files and folders into a knowledge base, and it cannot search what has already been archived. Today these exist only in the desktop app. I want both available from the command line so they can be scripted, and the usage text should mention them.

Right now `CCliCommands::Run` dispatches on the first argument: `words`, among others, hands the remaining arguments (`args.mid(1)`) to its handler. Anything it does not recognise falls through to `Usage()`, which prints the usage strings to `m_err` and returns 2. There is no archive or search verb, so typing one just gets the usage text. The desktop side is gaining archiving of folders, dropped files and the clipboard. That work presumably lives in shared document-level code (`ArchiveFolders`, `DropFiles`), so the command line can probably call the same code rather than duplicate it.

I will add two branches, `archive` and `search`, shaped like the existing ones and calling new `Archive` and `Search` members declared in the header. I will also add one usage line, `IDS_ARCHIVE_CLI_USAGE`, which needs a string table entry. Unknown verbs still return 2. Tests should check that each verb reaches its handler with the leading word removed, and that usage output includes the new line.